The code scanner window talks to the server in the background by hand. Each call starts its own task, opens its own query, catches everything, takes the error text from the query, and then hops back to the window through guarded pointers. The chat and connect windows each do this their own way, so failures are reported and logged differently from window to window. I want the scanner's lookup and save to use the same shared way of running a server call as the other windows. What the user sees must not change: found, new, lookup failed, saved, and save failed with the server's reason.

Right now NewScancode and btnOkClick follow the same pattern. Each captures the login values, builds a QPointer context and a QPointer self, and calls BackgroundTask::start with a lambda. Inside it, a TaskQuery is built, the statements run in a try, and a catch-all copies task.lastError() into a local. Then BackgroundTask::syncToUi(context, ...) calls ShowFound, ShowNew, ShowLookupFailed, ShowSaved or ShowSaveFailed through self. The bookkeeping (a failed or saved flag, the error string, the two pointers) is written out twice here. The chat and connect windows each have their own copy as well, and chat even has a separate RunStatements helper with its own logging rules.

I want the shared ServerCall::start to own that plumbing. It takes the owning window, a work function that receives a TaskQuery and returns a value, and a completion that receives the window by reference along with a CallOutcome<T>. The outcome carries ok(), value and error. For the lookup, the work function builds its std::optional<ScanRow> locally and returns it. The completion then checks outcome.ok() first, then whether the optional holds a row. That maps onto ShowLookupFailed, ShowFound and ShowNew exactly as before. I capture only uid, pid and ScanCode in the work function, and only ScanCode and branch in the completion. There is no reason to copy the whole frame across threads.

The save is the subtle one. It has two ways of not saving. The first is a thrown failure, where the text comes from the connection. The second is a refusal, where the add returns no row and the code sets "Элемент не добавлен" without any exception. A single success/failure outcome would lose the refusal. So the work function returns a small Saving struct holding saved and error. The completion calls ShowSaved only when the call succeeded and saved is true. Otherwise it passes the refusal text on success, or outcome.error on failure, to ShowSaveFailed. I keep that struct local to btnOkClick, with a comment, since nothing else needs it. I considered folding the refusal into the error path by throwing from the work function. That would tie the refusal message to how ServerCall reports exceptions, and it might log it as a server fault, so I keep it as a returned value.

Window lifetime is the edge case I care about most. The old code relied on syncToUi doing nothing when the QPointer context had gone. The new completion takes a TfrmCodeScanner& and no pointer, so I need to confirm that ServerCall::start skips the completion when the owner is destroyed, the same way syncToUi did. For an empty error: before, a catch with an empty lastError still reported a failure through the failed flag in the lookup. Now that depends on ok() being false after any exception, which I also need to confirm in ServerCall.

The includes change from TaskQuery.h and BackgroundCall.h to ServerCall.h. That only works if ServerCall.h brings in TaskQuery and CallOutcome, which I should check. Nothing else in the file should still use BackgroundTask. The other windows are moving to the same call, but this file only needs its two call sites changed.

Tests should pin down the user-visible outcomes. A scan code with a row shows ShowFound with the right fields. An unknown code shows ShowNew with the branch id. A query error shows ShowLookupFailed with the server's text. A refused add shows "Элемент не добавлен". A failing update shows the server's error. Closing the window before the answer arrives must neither crash nor call into the destroyed form.